On a dark desktop theme, the overview's striped rows stay a fixed pale blue, and the server search box paints its text black or mid-grey. Light row text then sits on a light stripe, and the search text turns dark on a dark field. Both become hard to read. The stripes and the search text should follow the desktop's colours, so they stay readable on dark themes as well as light ones.

Today `TOverviewModel::EvenRowColor` returns a hard-coded 237, 242, 252, and the overview test pins exactly that colour. The fixed colour is the cause: it ignores the palette, so on a dark `Base` the stripe is nearly white while the text is light. Inverting the colour by hand for dark themes would still guess at the desktop's colours. Instead I build the stripe from the application palette: mostly `Base`, with a small share of `Highlight`. The stripe then stays close to whatever base the desktop uses, and it still reads as a tint. This means `EvenRowColor` can no longer be an inline constant, and its declaration comment needs to explain the intent. The search box has the same problem, and there I take the desktop's Active or Disabled `Text` colour.

The overview test should not pin one RGB value, because that would break on any palette. It should set `Base` to white and then to a dark grey, set the application palette each time, and read the row-0 `BackgroundRole`. For each base, it checks that the stripe's lightness is within 0.15 of the base's lightness. It then restores the original palette so later tests are unaffected. The check for an unstriped row 1 stays as it is.